When a design uses entities of the same name from different VHDL libraries, for example `entity l1.e` and `entity l2.e`, or an entity and a Verilog module sharing a name, the external VHDL engine writes one module per entity name whatever its library. The units collide and the wrong body can end up in the netlist. Each such entity instantiated by library-qualified name should elaborate to its own module. Engine messages should still name the entity the way the user wrote it. Where the engine would bind by name alone, as through a component or a configuration, the design should be refused with a clear error instead of being built wrong.

Today `Walk` records each (entity, architecture) pair it reaches and adds its units, but it knows nothing about names. `AddVerilogModule` records a Verilog module under its name and the library it came from. The texts handed to the engine keep each entity's own name. The wrapper instantiates `entity work.<name>`, and the Verilog entity stubs are named after the module. So when two libraries both hold an entity `e`, the engine sees two units called `e`. Since it names modules after entities alone, one of them overwrites the other.

My plan is to keep a map from each lower-case entity name to the first unit elaborated under it, stored with a "library.name" string for messages. Any later unit with the same name gets a fresh engine name, built from the name, `_kovane_`, and its library. A numeric suffix is added while that candidate still matches a primary unit in any library, an entity name already seen, or an engine name already handed out. The new name goes into `engine_names` keyed by unit and into `renamed` keyed by (library, name). The other alternative is to rename every entity up front with a library prefix. That would change the names of ordinary designs and the expected netlist names with them, so I rename only the later twins and leave the first name as it is.

Renaming only works when the instantiating text can be rewritten to point at the new name. A selected name like `entity l2.e` can be rewritten. A component instantiation or a configuration is bound by the engine by name. So when a twin is reached through an instance that is not `entity LIB.NAME`, I report VHDL-9221 with both the twin's name and the first one's, and refuse. Tops are walked with no instance, so a top that is itself a twin is renamed without error, and `AddTop` then swaps `job.unit` for the engine name when the top is an entity. Verilog modules go through the same check, keyed by the `VeriModule` pointer. The library used is the entity library named, or the module's own when none is named. `AddVerilogModule` therefore has to return a result, and `WalkStatements` must AND it into `ok`. `VHDL_VERILOG_MODULE` also gains an `engine_name`.

Several other places need the new names. The wrapper text uses `EngineUnitName`. `SourceFiles` passes `renamed` into `EngineSourceFiles`, where the token rewriter handles selected names, with `work` meaning the unit's own library. It also handles an entity's header and closing label, the entity an architecture or configuration is "of", and attribute specifications. The Verilog stubs take the engine name. The resolver receives `engine_names` so it can map modules back to their units. `Design()` collects Verilog module names by engine name. After the engine runs, engine output that quotes an engine name is rewritten to the user's name before messages are reported, so users never see the quoted `_kovane_` names.

Some edge cases. A unit already recorded in `engine_names` is returned as it is, so walking it again is harmless. The first unit of a name is never renamed, even if it lives in a library other than `work`. Names are compared in lower case throughout.

Tests should analyse entities named `e` into several libraries, with the same library analysed twice in a different order, instantiate them by `entity lN.e`, and check that each instance gets its own body with distinct behaviour. Another test should instantiate a twin through a component and expect VHDL-9221. The repeated analyse-then-elaborate steps in the existing test are worth moving into fixture helpers first.